Found files whose names are longer than the scan log's name field lose the end of their names. A file system allows up to 255 UTF-16 units, which can be up to 765 UTF-8 bytes, but a log record has only 260 bytes for the name. Recovered files therefore come back with wrong names, and extension searches can miss them. Records should hold any name a file system can give. Logs written before this change must still open, read and accept new records, so a scan can be resumed without losing its work.

Today every record in a log is a fixed 346 bytes, with the name starting at offset 86 and running for 260 bytes. Record k sits at (k − 1) × 346. The store uses that one constant for everything: the append buffer, the positioned write offset, the torn-record count on open, the truncation in CutBack, the cached block reads, the single-record reads on a jump, and the sequential scans in LookUpFolderRecord and SearchByExtension. The record is growing to 852 bytes with a 766-byte name field. Changing only the constant would make every existing log misread, because offsets would land in the middle of old records.

The store has to know which size a log uses. Guessing from the file size does not work: a torn tail makes the size ambiguous, and a length can divide evenly by both sizes. A header at the front of the record file would break the plain "record k at (k − 1) × size" rule and would still be missing from old logs. So I'm adding a small side note next to the log, named with a `_Format` suffix. On open, an empty log is new: I write the note through the replacing writer before any record goes out, and if that write fails I close the file and fail the open. For a non-empty log I read the note, capped at 64 bytes. If it is missing, unreadable or anything other than the exact expected text, the log is treated as old and gets a 346-byte stride. The whole-record count and the torn-tail handling then divide by that stride.

In memory, records always use full-size slots, because callers get a `FoundFileRecord*` into the buffer. So the buffer arithmetic in AppendRecord stays in slot units. `bytesAppended_` counts disk bytes, though, so it advances by the stride. WriteRecordBuffer computes its offset from the stride. For an old log it packs each slot into a temporary vector with StoreLegacy, which cuts the name on a character boundary to fit 260 bytes with its terminator. It then writes records × stride bytes. Reads go the other way through LoadStored, which fills missing bytes with zeros. ReadCached's block size, and the piece size in the two scans, become 200 × stride. That never exceeds the existing buffers, since the stride is at most kSize. The jump path reads into a local array of one slot and then converts it.

CutBack truncates to limit × stride and resets `bytesAppended_` in stride units. I'm also dropping a redundant double cast there. The new set of record numbers whose verdict came from the file's own content check must be trimmed too, so that numbers past the limit are not trusted if they are later reused. I erase every entry above the limit alongside the verdict cutback.

One edge case: an old log that was emptied before reopening gets treated as new and receives the note. That is harmless, since it holds no records. Another: a name in an old log that was cut when it was first written stays cut. Only new logs gain the longer field. The header comment and the tests that build old-format files also need to use the legacy size.

A test should write a new log with 201 records, the last named with 250 three-byte characters plus ".bin". That puts it in the second read block. After a reopen the name must come back whole, and SearchByExtension must find all 201 records. A separate old log without a note should report the right total and return names and ids intact. Appending to it should grow the file by 346 bytes per record, with the long name cut on a character boundary to 259 bytes. The torn-record test should now work in legacy sizes.